The tool can only write configuration files in the classic format. A second, strong file format is being added, and users need a way to pick it. Today nothing lets them choose a format when creating a file, and nothing converts an existing file. The wanted behaviour is this. A format option given when a file is first created sets that file's format. Password replacement (-y) can move an existing file to either format, or keep its current one. Every other command should refuse to change an existing file's format rather than convert it quietly, because the result would be surprising and hard to undo.

Right now `open_tree` stats the config path. If the file is missing it returns an empty `config_tree`, and otherwise it calls `load_secure_config` with the password, cipher and digest. `replace_password` only calls `reencrypt_keys`, passing the same `cipher_name` for the old and new password. So the file stays in whatever format it already has, and nothing in this path knows about a format at all. The loader side can now recognise a strong file and attach its derived keys to the tree. The store can also produce key texts for either format. What is missing is the command-level decision about which format a tree should carry and when that is allowed to change.

I want `open_tree` to report whether the file existed, because the rule depends on it. For a new file, the chosen -F format is attached to the empty tree before the store is built. For strong, that means deriving the keys from the password once. Derivation can fail, and the user then needs a specific message rather than a generic failure. For an existing file, the tree's `protection()` already tells me its format. If -F names that same format, nothing happens. If it names the other one, I print which format the file is in and point at -y, so a stray -F on an add or delete never rewrites the file's format as a side effect. I considered letting any command convert the file. I rejected it because conversion re-encrypts every stored key, and that belongs with the one command that already re-encrypts keys.

In `replace_password`, the target format is the one -F names, or else the file's current one. Keys are derived from the new password, not the old. I then hand them to a store call that re-encrypts under the new password and also switches the tree's protection, in place of `reencrypt_keys`. That method's exact contract, and what it does with the cipher name when the target is strong, still needs checking. The -F check in `apply_format_choice` has to skip the replace-password command, or a conversion request would be rejected before it runs.

Tests should cover these cases. Creating a file with -F in strong form and again in classic form. Rerunning a command on an existing file with its own format named, which must succeed. Naming the other format on an ordinary command, which must fail with the "only -y converts it" message and leave the file untouched. Using -y with each target format, then reading the file back with the new password and decrypting a stored key. Using -y without -F, which must keep the format. A failed key derivation for a new strong file should report "unable to derive the file key".